The duplicate pass hashes every chunk it reads, even when the resulting digests can never be used. This happens when only two files share a size and there is a single pair to compare. That wastes CPU time on large files. Comparisons in that case should skip hashing entirely and still give the same results.

Today HashedReader always allocates its XXH3 State. In next(), every full chunk goes through XXH3_64bits_update and gets a digest pushed onto m_prefix. sameContent then uses a.lastDigest() with knownDiffers to cut short later comparisons against files whose digests the memo already holds. That shortcut only pays off when a file takes part in more than one pair. In runDuplicateRemoval, entries of equal size form runs. A run of exactly two has one pair, so its digests are pure overhead.

I want the reader to decide up front whether to hash, by taking a `hashing` flag in the constructor and leaving m_state null when it is off. I don't want to keep hashing and simply ignore the result, because the point is to skip the work. hashing() then reports whether m_state exists. next() has to guard the update on m_state, and lastDigest() must not be called when hashing is off, because m_prefix would be empty and back() would be undefined. sameContent therefore checks hashing before calling knownDiffers.

The memo carries the switch through setDigesting, which the pass sets per size run, and it defaults to true. A test should cover three things. Results must match with digesting on and off. A run of two must not leave digests in the memo. Runs of three or more must still use known digests.